Several expressions in the source and tests are wrapped and aligned differently from what the project's formatter produces. Formatting checks flag them, and later edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the counting code, the calls to groups_.of and months_.of pass a ternary as their second argument. That ternary chooses month_of(when.moment.days) when when.state is State::dated, and no_month otherwise. Right now it is split after the comparison, with the branches hanging under the call. The formatter prefers to break after the first argument, then put the condition and the first branch on one line with the second branch aligned beneath it. I am only reflowing whitespace here. Every condition, argument and operand order stays exactly as it is, so the counts for row cannot change.

The same pass touches the other files. In Alert, the first three trailing comments get one more space so all four line up. In the tests, a nested month_text call and a QCOMPARE against a QStringList are rewrapped. No test needs to change, because the whole change is layout. Running the existing suite plus the formatter check should be enough to confirm it.